Every scoreboard builds its text labels by repeating the same seven-line setup: text colour, alignment, font, fit-to-width, a 0.25 minimum scale and centred baseline. This drifts easily and makes the boards hard to tune together. Board labels should come from one shared, consistent setup.

Today NineBallBoard::createTeamLabel makes a Label from the frame and sets it up by hand: white text, AlignHCenter, HelveticaNeue-Bold at 17, fit-to-width on, minimum scale factor 0.25, baseline aligned to centres. Longboard, BaseboardII, Tennisboard, Futboard, Soccerboard, Volleyboard, Baseboard and the free-standing team-label helpers repeat the same block. Only colour, alignment, font name and size differ. I want one static factory on Label, boardLabel(frame, color, alignment, font, size), that applies the shared defaults. Then each site is a single call.

I choose a static factory over a shared base-class helper because some callers, such as the free functions in the LongStrip namespace, sit outside any ScoreboardBase subclass. Boards that need more, like the shadow on Baseboard or the transparent background on Soccerboard, can still change the returned label afterwards. The setters that remain then run after the shared defaults. That only matters if they touch the same properties, which they don't. createScoreLabel still simply forwards to createTeamLabel. A test should check that a label made with boardLabel has the given colour, alignment and font, fit-to-width enabled, scale factor 0.25 and centred baselines.